A Var carries only its index, so a Var created by one Model can be used in another Model's objective, constraint, SOC cone or PSD cone without complaint. If the index is beyond the receiving model's variable count, the bad reference is stored silently. Every later solve or export of that model then breaks, far from the call that caused it. Setting the objective and adding a constraint or cone should instead fail at once with a ValueError. The error should name the offending index and the model's variable count, and suggest that the variable came from another Model.

Today set_objective, model_add, model_add_soc_cone and model_add_psd_cone convert their Python argument and store it under the state lock. None of them compares variable indices with s.variables.size(). The formatting code has a term_name helper that prints "?" for an index beyond the list. That helper tolerates the bad state instead of stopping it from forming. Once validation happens on entry, that fallback is no longer needed, so I am dropping it. Its callers still need a look, so they index directly.

My plan is to compute the largest variable index of the value first, outside the lock. This uses per-shape largest_index overloads: one for the objective (linear, quadratic including both i and j of each quad term, or nonlinear through collect_vars), one for a constraint record, and one for a plain index vector covering both cone kinds. Then, inside with_state and before pushing or assigning anything, a small require_own_vars compares that largest index against the current variable count and raises. Checking only the largest index is enough, because a VarIndex is unsigned, so none can be too small. Running the comparison under the lock matters: the variable count read there is the one the stored value will live with. Doing the scan outside keeps the locked region short. An empty result, an expression with no variables, passes.

This does not catch a Var from another model whose index happens to be in range. Indices alone cannot tell those apart, so the message says "was it made by another Model?" without claiming certainty. Tests should pin four things. An out-of-range index raises ValueError for the objective, for linear and nonlinear constraints, and for both cone kinds. The model's stored state is unchanged after such a failure. The message names the index and num_vars. A constant objective is still accepted.